A read that runs out of memory inside the standard containers it uses (which a 32-bit process can reach on a large file) lets the allocation failure escape instead of failing the read. Running out anywhere else already fails it as too large for memory. Such a read should fail the same way, report it, and leave the reading state clean for the next read. EXTERNPROTO files named by many statements should be read only once per read, and the limit on files read should apply to the whole read rather than to each statement.

Today `KsPartition::ReadFile` resets `readErrors_` and does all of the reading itself, and `RealizeTree` opens only a `KsProtoBudgetScope`. Nothing catches `std::bad_alloc`, so a container that fails to grow unwinds out of the read. The EXTERNPROTO reader calls `ReadFile` again for each file it loads, so reads nest. If I catch at every level, an inner catch would report the failure while the outer read carries on with half-built state. I will rename the current body `ReadFileWhole` and make `ReadFile` a thin boundary. A counter, `ReadsUnderWay`, tells the outermost call apart, and only that call has the try. Nested calls go straight to `ReadFileWhole`, so all EXTERNPROTO reads share the one boundary.

In the handler, what the read built is freed along with the partition. I reset the global state with `KsResetProtoGlobals`, which will also clear the custom-node build state. Files kept by the abandoned read are leaked rather than freed half-made. The handler sets `failure` to `kKsReadTooLarge` with `failureLine` 0, prints "Out of memory." under the `ReadFile` heading and returns 1. The counter drops again on both paths.

For sharing EXTERNPROTO files, `RealizeTree` takes a `KsExternReadScope`. While it lives, files are kept and reused. The outermost scope's end releases them and resets the read count. I also add a `KsReadReleaseScope`, which probably holds back releases until realisation ends; I still need to check its header. The `static_assert` that `KsVrmlPass1::kNodeLevels` equals `KS_MAX_REALIZE_DEPTH` keeps the bracket bound and the realiser's depth together. Tests should check three things: a library named by several statements is read once; failing a read leaves the next read clean; and a `kKsReadTooLarge` failure from a nested file reports "Out of memory." at the naming statement.